Our Timer fires on a fixed period measured from whenever it was started, so two timers that should tick together, such as the clock's timer and the Timer2 form's Timer1, drift apart and wake the event loop separately. They land a few milliseconds from each other and run in different wake-ups. We want a timer to be able to follow a shared beat instead. Its next expiry should come from a delay that is asked anew each time. Timers due on the same beat should run their handlers back to back in one wake-up. A handler that stops its timer should leave it stopped.

Right now Timer sets a precise interval, starts, and on every timeout it only calls DispatchDeferred(OnTimer). Every instance keeps its own period from its own start time. Nothing ties two timers together, so even if both are meant to follow the wall clock, each expiry is its own event-loop wake-up. Work posted from the first handler, such as a zero-length single shot, runs before the second timer's handler.

I plan to let a timer follow a beat through a callable that returns the delay to the next tick. I keep the original period on hand, because interval() will keep changing once the timer re-arms from that delay. Timers on a beat go into a static registry. On expiry, the firing timer collects the other active beat timers whose remainingTime is within a small join window. It runs its own handler, then runs theirs in the same wake-up. I hold them by QPointer and check isActive again first, because an earlier handler may delete or stop them. I could have rounded each timer's own interval to the beat, but that still gives separate wake-ups whenever Qt's timer coalescing splits them.

The re-arming order needs care. I start the timer with a fresh delay before the handler runs, so a handler that calls stop() really stops it. If the timer is still alive and active afterwards, I re-arm it again, so the next delay counts from when the work ended and a late or slow tick is not made up. Timers without a beat keep the plain dispatch path. The destructor must remove the timer from the registry. FollowBeat should arm the timer right away from the beat if it is active, not after the first full period. The Timer2 form's Timer1 then needs to be put on the clock's beat.

The tests should check that FollowBeat sets interval() to the first delay at once while the period stays unchanged. They should check that the delay is asked for again at each expiry, and that a handler calling stop() gets no further ticks. A data-driven test should show the ordering. With two timers 2 ms apart, both handlers run before a zero timer posted from the first one. With timers far apart, that zero timer runs between them.